Measuring list captions is too costly: every width query sets up text-measuring state from scratch, and the list asks for many caption widths while laying out. The measurer should return the same widths and font metrics as before, matching the resolution the list paints at, but answer repeated queries cheaply. Since it may be called from more than one thread, concurrent width queries also need to stay correct.

Right now the measurer keeps private copies of the folder-header and file fonts. It gets metrics once through TextMetricsIn and then calls TextWidthIn for every width. Those helpers take only a font, so they probably build and tear down a device context and select the font on every call. That setup cost, paid per caption, is the likely expense. I plan to drop them in favour of a long-lived canvas per font, held in a two-slot array indexed by TCaptionFont. Each canvas owns its copied font and a memory DC made with CreateCompatibleDC(nullptr), so it matches the screen. The font is selected once in the constructor and GetTextMetricsW fills its metrics. If the copy, the DC, the SelectObject or the metrics call fails, the metrics fall back to a zeroed TEXTMETRICW as before.

TextWidth then just calls GetTextExtentPoint32W on the chosen canvas. It returns 0 when that canvas has no DC. A DC is not safe to use from several threads at once, so I guard the call with one mutex. Two mutexes would be finer-grained, but contention is probably low. Indexing with int(font) assumes FolderHeader is 0 and the file-caption value is 1, which fits the old mapping. I still need to check the enum.

The header has to change too. It needs the canvas type holding font, DC and metrics, the canvases_ array, lock_, and an include for mutex, while folderFont_, fileFont_ and metrics_ go away. Any accessor that reads metrics_ needs updating. Tests should check that widths match the old helper's results for both fonts, that empty text gives 0, that metrics are zeroed when a null font is passed, and that concurrent TextWidth calls return consistent values.